When a pane shows search results, the tools that act on its selected or all files (the ID3 tag editor, for example) join the pane's path with each file name. The found files lie in many different folders, so those paths are wrong. Each tool should get every file where it really lies.

Right now TDlgId3::OpenForPane takes names from SelectedOrAllFiles and builds each path as AddPathDelimiter(pane.Path) plus the name. That only works when the whole pane is one folder. In a results place, x.txt under a/ and x.txt under b/ sit side by side. The pane path is the search place, so the built path points at nothing, or at the wrong file. Patching each tool separately would repeat the same mistake everywhere. Instead, I'm making the tool model hand out full paths through SelectedOrAllFilePaths, plus the set of folders through FoldersOfSelectedOrAllFiles. The ID3 dialog then loops over paths directly and takes the display name from the part after the last '/'. Other tools that use SelectedOrAllFiles probably need the same switch, and I should check each of them.

The test belongs in the existing search source test, which already builds a tree with top.txt, a/x.txt and b/x.txt. With nothing selected, the full paths should be exactly those three files under the tree path. Two of them share a name, which is what catches the name-only mistake. I sort the list before comparing because the order is not something to depend on. Those files lie in three distinct folders (the root, a/ and b/), so the folder helper should report three.